In the drawing window, the zoom command and the four corner-rotation commands (upper left, lower left, lower right, upper right) do nothing when invoked; they drop to the silent default. Users expect them to start interactive zooming or rotating around the chosen corner.

Right now DrawingWindow::runCommand has no case for Command::Zoom or the RotateUpperLeft/LowerLeft/LowerRight/UpperRight commands, so they reach the default branch and return quietly. The comment on that branch lists zoom and rotation as work still to come, alongside clipboard, mirror and the rest. The editor is the object that owns interactive operations (raiseSelection and the like already go through editor_), so zoom and rotation should start there too. I'll dispatch Zoom to editor_.startZoom(). Each rotate command will call editor_.startRotation with the matching RotationCorner value. I'm not adding four separate entry points, because one call that takes a corner keeps the pivot logic in one place.

The editor side, both startZoom and startRotation plus the RotationCorner enum, has to exist or be added, and I still need to check that. The default comment needs updating so it drops zoom and rotation and mentions ratios and mirrors. Tests should check that each rotate command passes the right corner, since swapping two corners is an easy mistake. They should also check that Zoom starts a zoom and that the commands still on the default branch stay no-ops.